Today Diagnose reports every error and every warning in a script, however many there are. A huge or badly broken script can produce an unbounded flood of diagnostics, which costs unbounded memory and time, and the engine also copies the whole text before reading it. Callers such as tfsc need a way to stop checking after a chosen number of errors, with the user told where and why checking stopped. Warnings should be capped as well. Callers that already hold the text in a std::string should be able to avoid the extra copy. tfsc should expose the limit to users as -ferror-limit=N, where 0 means no limit and the default is 100.

Diagnose(text) gives me no control at all. The Diagnoser keeps every error and warning. After the body parses it goes on to the text after EndScript, then the back end, then the unused parameters. It also takes its own copy of the script, so a script of 100 MiB costs 100 MiB more. I want a second overload that takes an options struct, so the existing Diagnose signature stays unchanged. A struct is better than a bare count because I also need to carry the caller's promise that a NUL follows the text. That promise lets the engine read the text in place, since it may look one byte past a token. When the text is not cut short by an interior NUL and there is no such promise, ScriptText still copies it.

Once the limit is reached, the first error past it becomes a note with no parent, and the run stops. Because the whole body was not read, the checks that need all of it must be skipped, including the back end. Warnings are capped at the same number. Any warnings past it are dropped without a trace, and their notes go with them. I will export the note's text so tests and callers can match it. The tests should pin down several things: limit 0 behaves like no limit, the note's line and parent, that back-end errors count toward the limit, that a dropped warning takes its notes with it, and that reading in place gives the same results as the copy at the edge cases where a token ends the text.